When two workstations share one protocol archive, "Nuovo" proposes the next protocol number from the current record count. If another workstation stores records before this one presses "Salva", the new record is still saved with the stale proposal, so two records end up with the same protocol number. Saving a proposed number should be refused when the archive has grown since the proposal. The user should get a warning, with the number that is now next put in its place, and the next "Salva" should store the record. Numbers the user typed, and records already stored, must behave as before.

Today the record cycle fills the number edit from the record count when a new record starts, and "Salva" appends a new record without looking again at that count. Between the proposal and the save, another workstation with its own handle on the same file can append records. Our append still lands in a free slot at the end, so no record is damaged. But the number it carries was computed from an old count and now duplicates one the other workstation has already used. That is a numbering fault, not a storage fault.

The check has to be made at save time against the count the archive holds at that moment. A count read before the write and compared afterwards would leave a gap, so the decision has to happen under the write lock. The archive's append can take an admission check that receives the count found under the lock and refuses to write when the check fails. The record cycle then remembers the count its proposal came from, plus the numbering rule, which the tests pass in as propose(count, rule). If the append is refused, it shows the warning, fills in rule(newCount), focuses txtNumero and writes nothing. Retrying in a loop, or silently renumbering and saving, would store a number the user never saw, so I stop and let the user press "Salva" again.

The check applies only while the edit still holds the proposal. Comparison should ignore surrounding blanks, since " 102 " is still the proposal. Once the user types a different number, such as 77, that is their choice and it is saved without any check. A new blank record cancels the pending proposal, so typing "102" after one counts as a typed number even though the text matches the old proposal. Each refusal sets a fresh proposal from the count found at that save: after 100 is refused and two more records arrive, the next refusal offers 103, and only then does a save go through. A record that is already stored is saved over at its own position, whatever others have appended since.

During a refusal the position label stays empty, and the message must be shown after the archive is closed, like the other messages the harness checks. The window probably needs a small change to call the new proposal entry point with its own numbering rule (start value, year suffix). That call site still needs a look.

In the record-cycle tests I add two helpers to the harness. One lets "another workstation" append tagged records through a separate Archive handle, and the other lists the stored numbers. The numbering rule in the tests is simply 100 plus the count. A data-driven test covers these cases: the proposal still current, the proposal taken by one record and by three, a padded proposal, a typed-over number, and a number typed after a blank record. On refusal it checks for exactly one Warning with the "nel frattempo" text, the new proposal, focus on txtNumero, an empty lblPosizione, unchanged stored numbers, and a closed archive. After the second save it checks the "inserita in archivio" information, the position 3 plus meanwhile, the others' records untouched and ours stored last with its category.

Two more tests cover the rest. One pins down successive refusals, expecting A1, B1, B2, 103 at position 4. The other pins down overwriting a stored record after the archive has grown, expecting 100, O1, O2 and the "modifiche" message. The archive-level admission under the lock, and the full window flow, belong in their own tests next to these.